The error reporting has several weak spots around unusual input. If the error catalogue path names a FIFO, folder or device, building a report can block indefinitely on a FIFO with no writer, and it blocks while the report lock is held. If an installed catalogue is edited so that a text asks for more or different values than the library passes, the report must still stay within the values it was given. When a full report table hands a slot to a newcomer, the previous owner's pointer must stay readable, and that owner must get a fresh report on its next call.

Three problems here sit in the error status code, plus one behaviour I want written down. The catalogue file is opened with an ordinary blocking open. For a FIFO path, that open waits for a writer, and it does so while the report lock is held, so every thread that wants to report stalls behind it. A folder or a device probably fails oddly or reads nothing useful. I want all three to behave exactly like a missing catalogue and produce the familiar line "For error N, error output failed: can't open file PATH". The platform layer gets a reader that opens with O_NONBLOCK, checks with fstat that the target is a regular file, and only then clears the flag and hands back a FILE. I'd rather do that than stat before opening, because checking the open descriptor leaves no window in which the path can change. The configuration reader needs the same treatment, and its test mirrors the catalogue test.

Testing a FIFO is awkward, because a regression would hang the whole run rather than fail one test. So the test support grows a helper that runs the work on its own thread with a time limit. If the work overruns, the helper releases it by opening and closing the FIFO's write end, and it only detaches the thread if that doesn't help. The catalogue test loops over fifo, folder and a symlink to /dev/null. For each one it expects trace(4711, 0) to return 4711 and the body to be exactly the missing-file line.

The second issue is catalogue texts that have been edited after the build. The report fills a text's conversions from the values the caller passed. A text with fourteen %s, %f, %lld and %p conversions would pull values that were never supplied. The fix is to have the formatter know how many values, and of which kinds, each report passes, and to print "<?>" for anything beyond that. This is why the loader's call becomes merror<QDE_LIBRARY_NOT_CONFIGURED>(key) instead of the variadic _merror. The test overwrites two entries, 11025 (the bounded copy) and 11053 (the library loader), with a greedy text. The expected body is the real value followed by thirteen placeholders. For the loader I force the setting lookup to return null so the required-library path fires, and I expect the body to begin with "HOSTACCESS32 <?> <?> <?> <?>". That path needs the loader's test hooks, so the test takes in the accounting-internal header.

The third issue is report-table takeover. When every slot is taken, a newcomer takes a slot over together with its block. If the newcomer then pops, or hands the report on and the receiver pops it, the block is probably released while the old owner still holds a pointer into it. The test fills the table until some earlier id loses its slot, then pops both ways. It checks with strnlen against kReportSize that the kept pointer still points at something shaped like a report, which the address sanitizer will confirm. It also checks that the victim's next lookup yields an empty body and that a new report works. At the end it pops every held id so later tests start clean.

Last, I want the errno behaviour pinned down. A report that the failure itself starts begins by clearing errno, so the cause of the failure is lost. A host that calls init_qderr before the work keeps it. The test does a real failed fopen on a missing folder and looks for strerror(ENOENT) followed by "(2):". It runs each case on a fresh thread so that no earlier report exists, and it expects the cause only when the report was started first.

The test file also needs sys/stat.h for mkfifo, plus cstdio and cstring, and I'll sort the test_support include into place.